In the stage editor, choosing the eraser from the character palette leaves the chosen-tool box (the right-hand picture) showing an empty square. The box should show the eraser's cross, as the palette does, so the user can see that the eraser is selected.

FormEdit::ShowSelection fills picRight_ by looking up the selected character's picture with platform_.pictures.Elm on the integer value of model_.SelChara(). When the selection is Piece::None, that lookup gives what appears to be a blank or transparent image, probably because the pictures table has nothing drawn for "no piece". The palette tile for the eraser evidently draws a cross from somewhere else. I mean to reuse that same cross image, which I expect EditWidgets.h to provide as EraserPicture(). When SelChara() is Piece::None, picRight_ gets EraserPicture(). Every other character still goes through Elm. This keeps the box and the palette consistent and avoids adding a cross sprite to the picture set. The terrain box and the SetChosen loops do not change.

In the PlacingWithTheMouse test, after selecting the Piece::None palette entry, I check two things. The pixel at (16,16) of PicRight must have alpha above 128, which rules out the empty square. The whole image must also equal EraserPicture(). The test therefore needs to include EditWidgets.h.